The board, the status bar and the info windows each decide for themselves whether the device is live. So they can disagree. They can also claim "connected" while the link is down, or while a reconnection is under way and the device has not answered again. A port picked by hand that did work before is dropped on its first failure instead of being retried. All views should read one link state, which becomes live only once the device has actually answered and drops when it stops. The info windows should show when the device last answered.

Today `Session::connected()` is true once the link was shown up and the state machine has reached the identify stage. Nothing requires the device to have answered on this link, and nothing checks that the link is still up. The main window wires the nozzle board straight to `Link::linkUpChanged`, and the status bar builds its text from `link.isUp()`. Those follow the transport, not the device, so they can disagree with each other and with the session. In `runPollState`, a serial port chosen by hand calls `disconnect()` and `serialPortFailed()` on any failure. That includes a port that has answered before and should just reconnect.

I am putting the whole judgement in `connected()`. It needs the link shown up, an `answered_` flag, the identify stage and `link_.linkUp()`. `answered_` is set in `ordinaryReply` in concentrator mode, and that is where I also tell the link the device answered and stamp `lastAnswer_`. It is cleared in `linkClosed` and at `kConnect`, so a reconnect is not live until a reply comes back. Views need to be told when this value changes, so a `liveChanged` signal is emitted from one place that compares against the last value told. I call it after every `step()`, in `disconnect()`, in `connectionAbandoned()` and in the testing setter. I prefer this to emitting at each assignment, which would miss the cases where `linkUp()` changes outside the session. The manual-serial branch now also checks `link_.keepsTrying()`.

Elsewhere, the board, the status bar and both info windows connect to `liveChanged`, and the status bar also shows retry text from the link. Tests should cover these cases: `liveChanged` is not emitted twice for the same value; it goes false on link close and on reconnect, and true only after a reply; and a manual port that keeps trying is not disconnected.